The viewing-light tint slider repaints the window and its controls with fixed colours: a tint of grey 200 for the background, labels, buttons and frame, and a tint of white for the text boxes. Any control whose own colour is different loses it as soon as the slider moves. Moving the slider back to 100 does not bring those colours back either; every tinted control ends up plain grey or white. The tint should be applied to each control's own colour as the window was first made, and at 100 every control should look exactly as it did at the start.

Today `applyTint` works out `green` and `blue` scale factors from the slider, sets the display's RGB scale and hides `Picture2` unless the value is 100. It then builds two fixed colours with a small `tinted(int base)` helper. `tinted(200)` goes to the form and to a hand-written set of labels, the `Label18` and `Label20` arrays, six command buttons and `Frame1`. `tinted(255)` goes to the text-box groups plus `Text3` and `Text4`. The helper treats its input as a grey, so it assumes every control starts at 200 or 255 grey. Any control that starts some other colour is overwritten, and at 100 it becomes rgb(200,200,200) or white rather than its own colour.

My fix is to record each tinted control's starting back colour once, along with the form's own, and always tint from that record. Each channel is scaled separately: red is kept, and green and blue are multiplied by their factors and rounded half-even. I will keep the record in a member, `tintBase_`, a list of pairs of control and colour, using a null control to stand for the form. It fills on the first call, when it is empty, so it has to be captured before anything has changed a colour. Since the first call is the first tint, that holds. I could instead invert the tint from the current colour, but rounding makes that lossy, and it fails outright when blue reaches 0. Hard-coding each control's colour would drift as soon as the form's design changes. The member has to be declared in the header, which still needs editing.

The set of tinted controls stays the same as before: the same labels, buttons, `Frame1`, the text boxes and `Text3`/`Text4`. Controls outside that set, such as the check boxes, `Frame2` and `Label3`, are never touched. That is deliberate. Putting all the controls into one `ui::Control*` list also collapses the separate loops into one pass. At 100 the factors come out as 1, so every control gets its recorded colour back exactly.

The test should record the back colours of a spread of controls first, some tinted and some not. At 50 it should check that the form and `Command1` equal a warm transform of their own colours, that `Text12[0]` becomes (255,177,128), and that `Check2` is unchanged. It should then move through another value such as 70 before going back to 100. That proves the tint is not built up from the last tinted state, and at 100 every recorded control must equal its original colour.